The home page pulls its shortcut bloc from the shared app context, which holds it as a nullable pointer supplied by the page host. That bloc belongs to the application's root, not to the global context. The home page should get its shortcut state from the root that owns it, so the context no longer has to carry it.

Right now HomePage binds m_bloc by dereferencing context.blocs.shortcut. That pointer comes from PageHost, which builds it through an optional m_deps.shortcut callback and may leave it null. So the home page quietly assumes it exists. The bloc also sits in AppBlocs next to locale, font, theme, proxy and auth, which are host-wide. Shortcut state is really per-root, next to the root's AppVariables. I am dropping it from AppBlocs and having the page factories ask the AppRoot for both shortcut() and variables(). HomePage then takes a ShortcutBloc& as a constructor parameter. A reference makes the null case impossible to express.

HomePage reads m_bloc in its member initializers for workDir() and runRequest().config(). Because of that, m_bloc must stay declared before those members, as it is today. ShortcutPage gets the same treatment, and PageHost keeps a hook that only receives the variables. Other users of context.blocs.shortcut probably remain and still need a look. A test should build HomePage with an explicit bloc and check that sourceText matches that bloc's workDir.